The printed moves page always assumes the classic game. Its left small board draws the fixed classic start, and its title never says which puzzle was played. When a game comes from another puzzle or a set-up, the printout should show that game's own start position and name the puzzle in the title.

PaintMovesPage draws the title lines from kLines as fixed text. It then draws two small boards with PrintPosition: trulp::startTable at 12.5 units and game.board at 16.5. Now that games can begin from other puzzles, the first board is wrong for any non-classic game. The moves listed on the page would not replay from it either. GameRecord probably carries the game's start and the puzzle name, so I use game.start for the first board. When game.puzzle is non-empty, I append ": " and the name to the first title line.

I check for that line by address, &line == &kLines[0]. That is simpler than matching the text, and the font and position stay as they are. An empty name means the classic puzzle, so classic printouts stay unchanged. I still need to check that every place building a GameRecord fills start, including loading a saved moves file, or classic games will print a blank start. A test should print a game from a collection puzzle and check the start board and the titled name, and check that a classic game prints as before.